When lightspeed cleaning is given a timing error too large for a 32-bit float, the event judge narrows it with a plain cast. That result is not defined, and it can differ from how the same setting is rounded elsewhere. The cleaning should use the nearest float instead, with an infinite value beyond the float range.

Right now `TofCuts::accept` passes `float(ls_cleaning_t_err)` to `lightspeed_cleaning`. For a finite double whose magnitude exceeds `std::numeric_limits<float>::max()`, that conversion is undefined in C++, so an extreme setting could give any timing error. The serialization code already has `nearest_float`. It returns max float for values just above the range, infinity from 2^128 − 2^103 upward (ties to even), mirrors the sign, and otherwise defers to `float(v)`. It lives beside the TOML helpers, though, so `accept` cannot reach it.

I'll move `nearest_float` above the `TofCuts` methods and declare it in the header. I'll also add a `lightspeed_t_err()` accessor on `TofCuts`, so every place that narrows the error rounds it the same way. Moving the helper keeps one copy rather than two. The TOML code should still find it once it is declared earlier, but that needs a look. Tests should check a value just over max float (gives max), the halfway value (gives infinity), negative mirrors, infinite inputs, and an ordinary value that matches the plain cast.